The follow list builds one full entry widget for every followed resource and keeps them all in a container, moving and re-aligning them as updates arrive. With a long follow list, loading and applying update batches get slow and every entry costs memory, even though only a handful fit on the page at once. I want the page to build only about as many entries as are in view and reuse them while scrolling. Everything the user sees must stay the same: the order, unread resources on top, the "添加资源" entry last, and the open, play, next and context menu actions.

Today TFollowListView makes a TSubsListResourceItem per resource in AddItem, keeps it in FItemMap, and places it in the TPanelContainer through InsertIndex and FindInsertIndex. An update reloads the poster pixmap, moves the widget to index 0 when it has unread episodes, and tracks the highest update count acted on in FItemUpdatesMap. Apply suppresses alignment and realigns once at the end. So every followed resource costs a live widget, and every batch reshuffles widgets in the container. That cost grows with the list, not with the page.

I am splitting the data from the widgets. A TFollowListModel holds the rows in display order, each with its info and its updatesActedOn count. Apply only edits the model: Remove, Add with FNewAtTop, and Update, which refreshes the row and moves it to the top when it has updates. Then Reshow tells TScrolledList the row count, which is the model's count plus one when the adding entry exists. TScrolledList drops its container and calls back through ShowRow(slot, row, rect) and HideSlot(slot). The view grows a small pool of slot widgets on demand in SlotItem. I could keep the container and just hide off-screen widgets, but then the widgets still get built per resource, which is exactly the cost I want to remove.

Reuse changes how an entry's callbacks work. The old lambdas captured the id, but a slot now shows different rows over time. So OnOpen, OnPlay and OnNext must read item->ResID when they fire. The context menu and the event filter already go through the item pointer. Item(id) can only return an entry whose row is in view. Its callers, and anything that used FollowItem, need a look, because a null return now means the row is scrolled away. RefreshTimeDisplays only touches visible slots, since hidden ones get fresh data when they show. After the visible rows change, the widget under the cursor may show another resource, so I refresh hover on RowsShown.

The adding entry becomes the row after the last model row. When ShowRow reaches that row, it hides the slot's resource widget, places FAddingItem there and remembers FAddingSlot. When that slot later shows a resource again, or is hidden, the adding entry must hide and FAddingSlot must reset. Clear resets it as well. New child widgets go on top of the scroll bar, so I raise the bar each time. All entries are parented to FList, so the destructor can be the default. MarkRead now marks the row's info, refreshes the model and calls Relayout so the visible entry redraws. The old code loaded the poster in the view and logged bad images. Now Update only checks that the poster file exists for OnUnread. Probably SetData on the entry must show the poster, so that needs a check.

Elsewhere, TScrolledList needs SetRowCount, Relayout, ScrollBar(), the slot callbacks and the RowsShown signal. The form's follow page no longer has a container, and ListContainer users must move to the model. The "raised" logic keeps working by moving from the map into the row.

Tests should read the order from the model plus "+" for the adding entry. They should check that unread rows stay on top and the adding entry stays last. They should check that the row count matches the manager's count once loaded, including from the cache before the service answers. They should also check that the visible entries on the follow page stay bounded by what fits in view rather than the list length. Clearing user data should empty the model and still let the next load start over.